When a row is inserted before an existing row in the measurement grid, the limit rows in 0100_Grenzwert are moved down in a transaction of their own, and the values are written back separately afterwards. If that write-back fails, the limits have already moved and the values have not, so they end up paired with the wrong places. Wanted: the limit move and the value write-back succeed or fail together. After a failure, values and limits stay paired and the new place stays empty at the end.

Right now GrenzwerteVerschieben gets the back-end database through backendOf(ctx). It opens a transaction on that back-end's workspace, moves each MessID down bottom-up, and commits. Then the caller inserts the grid row, shifts the row numbers and relies on the later write-back through UserControl_ExitFocus. The commit happens before the write-back, so a refused update leaves the limits moved and the values where they were. The function also can't join any larger transaction, because it opens and closes its own.

I'll take the transaction out of GrenzwerteVerschieben and pass it the front-end Database explicitly. The front-end's link reaches 0100_Grenzwert, so the limits and the values can probably be written in one workspace. The caller's new einfuegenVor opens that front-end transaction. It flushes any pending edit first with txtEdit_LostFocus, then moves the limits, inserts and renumbers, and calls MessungenSpeichern. Only after all that does it commit. Rollback runs through ctx.beforeMessage, so the rollback happens before an error box appears, and a guard keeps it from running twice. The append branch keeps its old exit-focus path. The header comment and its signature need updating, plus a forward declaration of engine::Database. The test should install a trigger that refuses one moved value. It should then check for exactly one 3022 box, original values and limits still paired, the new place's LOW still null, and the grid at eight rows.